When a saved filter set names fields the report no longer has, the filter dialog and the report run work out the "missing fields" list in two different ways. They can warn about different fields. Both should report the same fields, using one rule.

Today `withSavedFilters` builds its missing list inside the loop. For each saved row that has an operator, it looks the field up with `rowNamed` and records the name when there is no match. The dialog's `applyFilterSet` has its own check. It matches against each page frame's rows using exact, case-sensitive `FieldName` equality, and it flags rows even when they have no operator. So one saved set can produce two different warnings. I plan a single helper, `fieldsMissingFrom`, in the filter-rows JSON unit. It reports the fields of kept rows that have an operator and that no page has, comparing names case-insensitively. Both places will call it.

In `withSavedFilters` I compute `missing` once, before the loop. The loop still skips rows that `rowNamed` cannot find, but it no longer records them. The helper walks the saved pages in the same order, so the order of names stays the same. I still need to check that `rowNamed` matches names the way the helper does. Otherwise a row could be skipped without being reported, or reported even though it is applied. Tests should cover these cases:
- A set with an operator row for a missing field is reported.
- An operator-less row for a missing field is not reported.
- A name that differs only in case counts as present.
- The dialog and the run produce the same list.